Three game test suites (the replay, render and seeded-play tests) each repeat the same four-step setup to start a level that is ready to render. It loads the test textures, starts the level, disables the buffer swap and skips the fade-in. Each suite also keeps its own no-op swap function. This setup should live in the shared game fixture, so that the steps cannot drift apart between suites and new suites can reuse them.

Today GameReplay::Begin, GameRender::SetUp and the seeded Play helper each do the same things in their own way. They call GameTest::WriteTextures(dir), because sprites animate only when their sheets are loaded. Then they call Start(codes, walls), set game->swap_buffers to a local NoSwap and set game->fade to 0.0f. Each file defines its own anonymous-namespace NoSwap. I'll add StartShown(codes, walls) to GameFixture, with walls defaulting to empty. It writes the textures before Start, because Start builds the game and the textures have to be on disk by then. I'll move NoSwap into the fixture's anonymous namespace. I'll leave out the level parameter, since every caller uses level 1.

Next, the three suites call StartShown, and their NoSwap copies go. The header comment should say that the result draws every sprite into the back buffer at full strength. One other test file includes core/GameFixture.h but probably doesn't need it, so I'll drop that include there and check that it still builds. The existing replay, render and determinism tests already pin down that behaviour is unchanged, so they should pass as they are.